Small text helpers for ASCII upper-casing, lower-casing, case-insensitive name comparison and trimming of padding are copied privately into several source files. The field-list parser has its own trim and upper, the record encoder has its own trim, and the cursor, table-creation and table-opening code each carry their own versions. The copies differ slightly, for example in which characters count as padding. I want one shared set of these helpers used everywhere, so that behaviour stays consistent and a fix only needs to be made once.

Right now the field-list parser defines a local `trim` that strips spaces and tabs from both ends. It also defines `upper`, which maps a–z to A–Z. `split` uses the trim on every comma-separated part, and `upper` normalises the type word in `typeLetter` and the field name in `parseEntry`. Other files keep near-identical copies: a `trimmed` that strips spaces and NULs, a `sameNameIgnoringCase`, another `upper`, and a `lower`.

I'll remove the local copies in this file and call the shared `trimBlanks` and `asciiUpper` from the common text header instead. The other files make the same switch, including `asciiLower` and `equalsIgnoringCase`. I'm not choosing the locale-aware `std::toupper`, because field names and extensions are plain ASCII and the results shouldn't depend on the current locale. This is why every copy folds only a–z or A–Z.

The subtle part is that the two trims disagree. This parser strips tabs, while the record code strips NULs, since raw field bytes can be NUL-padded. The shared `trimBlanks` has to cover both sets, or one side quietly changes behaviour. A field list like "name ,\tC, 10" must still parse, and a NUL-padded date or number must still come back clean. I'll check the shared definition against both uses.

Tests should cover four things:
- tabs and spaces around each entry part
- lower-case names and type words coming out upper-case
- NUL-padded raw values trimming to their text
- case-insensitive `fieldIndex` lookup